The Atom feed's own address is stored beside the feed options rather than in them, while the RSS address field has a generic name. As a result, every place that saves an Atom feed copies the options and swaps one address for the other. The feed, Atom, sitemap and index builders also take long positional argument lists in which the feed title and the site address are neighbouring strings, so they are easy to swap by mistake. The feed options should carry both addresses under clear names, and each builder input should be named at the call site. Output must not change.

Today `FeedSettings` holds `options`, a `FeedOptions` whose `feedUrl` is the RSS address, and a separate `atomFeedUrl`. `mnuSaveAtom_Click` copies `feedSettings.options`, writes `atomFeedUrl` over `feedUrl`, and passes the copy to `BuildAtomText`. The Atom test in this file does the same thing: it builds a local `atom` copy of the options with `feedUrl` set to `atomUrl`. Because the same field means "RSS address" in one call and "Atom address" in another, a reader cannot tell which address a given `FeedOptions` holds.

I will rename `feedUrl` to `rssUrl` and move the Atom address into the options as `atomUrl`. Each builder then reads its own field. The Atom path can pass `feedSettings.options` by const reference, and the test can pass `settings.options` unchanged. The dialog test's expected settings now set `options.rssUrl` and `options.atomUrl`. `DescribeFeedSettings` must still report the Atom address after the move, or that comparison stops checking it. It probably also needs a look, as do `SaveFeedSettings` and its loader. Settings that users have already saved should keep loading into the new field, so I will check that the stored key stays the same.

The builders are the second problem. `BuildFeedText(site, names, title, siteUrl, options)` puts two `QString` parameters next to each other. The index builder forced callers to pass a placeholder `{}` for the selection just to reach the details argument. I could add more overloads, but each new optional input would multiply them. Instead, each builder will take one input struct, with fields such as `folderText`, `pageNames`, `feedTitle`, `siteUrl`, `options` and `details`, filled in with designated initializers. Omitted fields fall back to their defaults. That removes the placeholder, and a call that swaps the title and the site address reads as plainly wrong. In this file, every `BuildIndexText`, `BuildFeedText`, `BuildAtomText` and `BuildSitemapText` call moves to that form, as do the other test files' calls that pass more than the folder and page names. The two-argument `BuildIndexText(site, names)` call elsewhere stays, so that overload probably survives.

The sitemap save currently does several steps itself. It derives `SitemapOptions` from the feed options, taking the excludes and mapping `dates` to `lastmod`. It filters the page names, checks `SitemapPagesProblem` and builds the text. Then it checks `SitemapSizeProblem`. I will move the option mapping into `SitemapOptionsForFeeds`, and the filtering, building and both limit checks into `BuildSitemapTextWithinLimits`. That function returns the problem text and writes the sitemap through an out-parameter. The page check and the size check both still have to run, and a failure must still leave nothing saved. The warning wording stays "Pagewick cannot build the sitemap: %1."

There are a few edge cases. An empty `atomUrl` must still produce the warning that asks for the Atom address under Feed Options. RSS output that uses `rssUrl` must be byte-identical to what `feedUrl` produced. The locale test now sets both addresses on the same `FeedOptions`. That is a useful check that an Atom address does not leak into the RSS output, or the reverse.

The tests should pin down several things. The text the window builds and saves must equal a direct builder call given the same named inputs. The RSS text must still contain `<guid isPermaLink="true">` and must leave out the draft page. The saved Atom file must match `BuildAtomText` called with the stored settings' options, without any per-call copy. The saved sitemap must match `BuildSitemapText` with the Name order, the `draft-*` exclude, no cap and `lastmod` on, and must not contain "draft-c".